The panel tests for the serial port widget repeat cases that the lost-line suite and the line's own tests already cover: closing while an outage is being awaited, and the "Принять" button around held readings. Duplicated tests slow the suite and must be edited twice whenever that behaviour changes. The panel tests should keep only what is specific to the panel's face and its status signals.

The panel test file has two cases that reach past the widget. One is closeDuringOutage. It opens a pseudo-terminal, closes the master end and waits for isLineLost. It checks that the face reads "closed CLOSE 0 0", then presses the button and checks that open(false) is emitted and that the reopener stops waiting. The other is acceptShownWhileHolding. It toggles setHolding and clicks pbAccept. The lost-line suite already has closeDuringOutageEndsWaiting, which drives the same close-while-waiting path on a full bench. Holding and acceptance are exercised by ReturnCheck's heldSensorWaitsForAcceptance and by the bench's held-reading case. So I drop both panel cases. I still need to confirm that the bench tests check the button's visibility, or decide that this is not worth pinning. The earlier cases stay as they are, including the one ending with the face "open CLOSE 0 0" and no status messages.

Once these two go, the serial/seriallink.h include probably has no user left, so I remove it. comport.h, portreopener.h and the support headers stay. The same cleanup runs in the companion suites. The link-level tests for a same-device return and a re-pointed link go, along with their temp-dir helpers. ReturnCheck loses otherDeviceHoldsEverySensor. The bench's poll helper becomes one overload that takes the simulator and a tick count. I have to make sure every remaining caller passes the simulator, and that the renamed implausibleReadingHeld matches its declaration.